The journal fuzzer checks that a rollback journal never writes files it has no business touching. Today it covers a file of another kind beside the table and a table file in another folder, but not a table file that is a second name (a hard link) of a file outside the folder. Replaying or writing a journal through such a name would change the outside file silently. The fuzzer should be able to set up that case from its input and fail if the outside file's contents change.

Today the harness writes the table, memo and index files fresh into the run folder, plus a text file beside them and a copy of the table outside. Its final check covers only T.txt and Outside()/T.OAT. Nothing in it sets up a table file that shares its inode with a file elsewhere. Since WriteAll probably opens and truncates in place, simply switching the memo to a link would also make the harness itself write through it on the next run. So the name in the run folder has to be unlinked before the outside copy is rewritten, each iteration.

The input already starts with a selector byte whose bit 1 picks the raw-image mode. I'll use bit 2 to make Dir/T.OAM a hard link to Outside()/T.OAM. The order matters. First unlink Dir/T.OAM. Then write the outside memo from S.Oam. Then, if bit 2 is set, link the run-folder name to it. If the bit is clear, or link() fails (a filesystem without hard links, say), write a private copy as before so the run still goes on. This needs unistd.h for unlink and link, and the comment at the top has to describe the new bit.

After OakDisconnect, the check also aborts when Outside()/T.OAM no longer equals S.Oam. With the link in place, any write the journal makes to the memo shows up there. Without the link the outside file is never touched, so the check always holds. The fuzzer then pins down one thing: pages logged or replayed for the memo must never land through a hard link in the file outside. Whether the recovery and open paths actually refuse a linked file, for example by checking the link count, still needs a look in the journal and file code.